When the program ends through File > Exit or a termination signal, a data window's last save without a recording key tells the user why no .qlm was written in a notice beside the work. That notice vanishes with the program, so the user never sees it. When the program is ending, the news should come as a box that waits. A data window closed on its own should keep showing a notice.

Today the main window has only a closing hook, set through SetClosingHook. It runs after the data windows have closed, and the recordings use it to call FinishSaves, which marks the saver as Ending while it waits. But each data window's last save, and the message about the missing recording key, happens while that window closes. That is before the closing hook, so the saver does not yet know the program is ending and it picks a non-waiting notice. I want a second hook, m_endingHook, set through SetEndingHook. closeEvent calls it only after the close can no longer be refused (past the event->ignore() return) and before the loop over data windows. The recordings then switch to ending mode early, through BeginEnding.

Because Ending is now set before FinishSaves runs, the scoped rollback in FinishSaves would probably restore true afterwards. So FinishSaves sets the flag and clears it explicitly. The recordings capture themselves through a QPointer in case they are gone. The test should cover three paths. Exit and SIGTERM each give one waiting message and no notice. Closing a single window gives one notice, and the main window stays visible.